The unit tests repeat what the golden check already fixes. The observations test file asserts the exact text of the log's fit table, including its column layout, numbers and the "#" separators between angle groups. That output is already compared end to end by the golden run, so every formatting tweak has to be updated in two places. The duplicate should go, so that the unit tests cover only behaviour the golden check does not reach.

In the observations test file, the FitTable test builds a small ObservationTable with two rows at angle 0.0 and one at 45.5. It sets weights and estimated positions, calls log_fit_table with the separator flag on and off, and compares the captured log body character for character against a hard-coded header and rows. With the flag off, it only checks that no "\n#\n " sequence appears. This is whole-output text, and the golden check already compares the log it belongs to. Keeping both means two copies of the expected format that can drift apart, and one of them is a string that is hard to read.

I want to delete that test outright rather than loosen it. A looser version, such as checking row counts, would still overlap the golden output and add little. The other tests in the file stay: the crystal-size estimate, bulge rules, loop tips, observation tables and the centre fit. The header comment lists what the file covers, so I need to drop the fit table from that list and note that the golden check fixes it. That way nobody reading the file thinks the table is untested.

The same cleanup applies in other test files. There I remove whole-run cases covered by the golden check, such as the textured-square corner detection, the density centroid and the ridge operator, and I adjust their header comments to match. Nothing outside the tests changes. After the deletion, the suite should still build, and any includes only this test needed should probably be checked.